When a recording crashes, the crash-time close of an audio file updates its size fields and drops the take's lock, but the file stays open in the dying process until it exits. The crash close should actually close the file, from a crash handler on any thread.

Today the file is opened twice. avio_open gives the muxer its own descriptor, and a separate ::open with O_RDWR gives patchFd, which holds the flock and is used for pwrite patches of the header and packet table. From a signal handler I can only pwrite and close. So AudioFileCloseAfterCrash can close patchFd and release the lock, but it cannot close avio's descriptor: avio_closep frees memory and is not async-signal-safe. I want a single descriptor. I will open patchFd with O_CREAT|O_TRUNC, mode 0644, then flock it. The muxer will write through a custom AVIOContext over that descriptor, backed by an av_malloc'd buffer. Closing patchFd then closes the file itself.

The write callback has to retry on EINTR and on short writes, and return an AVERROR on failure. The seek callback has to answer AVSEEK_SIZE with fstat and mask off AVSEEK_FORCE. OutputDeleter must treat a custom I/O context differently: it frees the buffer and the context but does not close the descriptor, because UniqueFd owns it. An open failure with ENOENT still maps to the file-not-found error; anything else maps to the permissions error. The header comment needs updating. Tests should check that each format's take, ended by a crash or a kill at several points, still decodes cleanly with ffmpeg. They should also check that WAV and CAF files carry no "Lavf" tag.